The state variable filter spends more time than it should computing coefficients on the audio thread. Every call fetches the shared frequency, damping and damping-limit tables through their accessor functions. It also re-reads the damping table for every later stage, even when the peak parameter has not changed since the previous call. The filter's per-segment output must stay exactly the same; only the redundant per-call work should go away.

Right now the constructor calls freqTable(), dampTable() and dampLimitTable() only to force the shared tables to be built off the audio thread, and then throws the results away. computeCoefficients calls those accessors again on every segment and lane, and they are probably function-local statics with a guard check each time. Inside the stage loop it also does a dampTable().read of (4 - k) * 0.035f * peak for every stage k from 1 up to stages - 1. That value depends only on peak and k, so most of those reads recompute a number that hasn't changed.

My plan is to hold pointers to the three tables as members, set in the member initializer list. That way they are still built in the constructor, and the hot path reads through a plain pointer. For the later stages I'll cache per lane: store the last peak in laterPeak_[lane], and when peak differs, fill laterDamp_[lane][0..kMaxStages-2] for every possible stage, not just the current `stages`. Then a later call with more stages still finds valid entries. The limit clamp stays per call, because limit depends on f.

I'm writing the check as !(peak == laterPeak_[lane]) so that a NaN cache value always counts as changed. Initializing laterPeak_ to NaN therefore forces the first fill. The header needs laterPeak_, laterDamp_ and the three table pointers, and the constructor must initialize laterPeak_ that way. A test should compare damping for all stages against direct table reads, covering changing peak, changing stage count, and several lanes.